The check-item widget builds its rounded screen thumbnail inline, with its own painter and clip path sized from the shell layout. Other parts of the shell probably need the same rounded snapshot. The wanted outcome is one shared way of producing these thumbnails, so that the corner radius, scaling and sizing stay consistent everywhere and are not duplicated.

Today the MyCheckItemWidget constructor reads thumbWidth and thumbHeight from shellValues().layout and fills a transparent pixmap of that size. It clips a painter to a rounded rect with radius 10 and draws the snapshot scaled with IgnoreAspectRatio and smooth transformation, skipping the draw when the snapshot is null. It then sets that size on m_icon. This block is self-contained, and other places that show a snapshot would probably copy it. I want to move it into a shared helper, roundedThumbnail, declared in roundedthumbnail.h, that takes the source pixmap and returns the finished one. The widget then just calls it. The helper owns the layout lookup, so this file no longer needs screenlayout.h, QPainter or QPainterPath.

Since the size is now decided inside the helper, I'll size the icon from the returned pixmap instead of recomputing it from the layout. That keeps the label and the image in agreement even if the helper's sizing changes later. The helper has to keep the current behaviour exactly: a transparent result with the layout's size for a null snapshot, the same radius, and the same scaling mode. A test should check that a null input gives a transparent pixmap of thumbWidth by thumbHeight. It should also check that a non-null input of a different size comes back at the layout size with transparent corners. Other callers that draw rounded snapshots still need a look, to see whether they should switch to the helper.